The CTest unit tests assemble questions and tests by hand. They construct CQuestion objects, chain setters for time limit, points, code, type, answers and correct mask, and then build a CTest and add each question to it. Other test files probably repeat the same steps. Any change to how these objects are constructed means editing every copy, and the copies can drift apart. This test file should rely on the project's shared test fixture builders, so that objects are built in one place and the tests read more clearly.

Today the local MakeQuestion in this CTest test file builds the question itself. It creates a CQuestion named "q" plus the code, fills a vector of CAnswer values "a0", "a1" and so on, and sets the time limit, points, code, SingleAnswer type, answers and correct mask through the setter chain. MakeTest constructs a CTest from the question count, ReportMode::Full, nullopt and false, then calls AddQuestion once per time limit. All of this repeats construction logic that a shared helper in TestBuilder.h, in the test namespace, can own. I'm switching this file over to that helper.

I keep the local MakeQuestion and MakeTest with their signatures unchanged, so the test bodies below them stay as they are. I add a small local Setup function that fills a test::QuestionSetup with the same text, time limit, type, answer labels, correct mask, points and code the old code used. MakeQuestion then passes that setup to test::MakeQuestion. MakeTest collects one setup per time limit and calls test::MakeTest with nullopt and ReportMode::Full.

The old constructor also passed an explicit question count and a trailing false. The builder presumably derives the count from the list and uses an equivalent default for the flag. I still need to check that in TestBuilder.h, along with whether questions are added in the given order, because the tests rely on question i having code i. The existing assertions are what confirm this. If every current test passes unchanged after the switch, the builders produce the same objects as the hand-written code did.